Each row in the gallery click table carries a kind tag alongside its step script and optional name, but nothing ensures the three agree. A row could say it reveals with a name while its steps never write one, or its steps could skip the initial hiding. Such mismatches should fail the build instead of surfacing as wrong behaviour at runtime.

Today kClickTable is a constexpr array of ClickRow. Each row has a kind, a name and a steps script that is parsed at compile time into ClickOperations. runClickRow just executes the operations, so a row whose kind contradicts its steps goes unnoticed. Because the table and the parsed operations are already available during compilation, I can walk every row in a consteval function and static_assert the result. That costs nothing at runtime and fails at the table itself, which a unit test would not. For a reveal, the first two operations must be CallPicloesch and then CallLineloesch. RevealWithName also needs an AddName and a non-empty name. RevealWithoutName must have neither: no AddName and an empty name. NameOnly needs exactly three operations, the first being ClearList, plus a non-empty name.

One edge case worries me. Indexing ops[0] and ops[1] assumes every row has at least two operations. I should check that the operations span behaves well at compile time, because an out-of-range read there probably breaks the build. The switch covers all three ClickKind values. I'll also put clickTable() onto multiple lines to match the formatting used elsewhere. The assertion itself is the test, since any mismatched row makes compilation fail.